When the program starts and the store offers a newer version, the update window opens beside the main window. It starts loading its release notes at once, while the main window's first home page is still loading. The two loads compete, so the home page the user came for arrives later than it needs to. The release notes should hold back until that first home page has finished or failed, but only for a bounded time, so a stalled home page never keeps the notes away. When no home page is loading, the notes should load right away, as they do now.

Today UpdateWindow::Init checks that the release-notes address is a web address and calls web->load straight away, then shows, raises and activates the window. Nothing connects that load to the main window. On a later start, when the store offers an update, the notes and the home page start loading at nearly the same moment. The home page is the thing the user is waiting for, so the notes should give way to it.

My plan is to have the home view register with the update window as the page to wait for, through a static waitForHomePage(HTMLViewer*). It keeps a QPointer to that view and connects its DocumentComplete and Error signals to a handler that clears the pointer and loads any notes the existing window is holding. Init then goes through loadNotesWhenFree. If nothing is pending, it loads at once. Otherwise it stores the URL and starts a single-shot timer for kNotesWaitMs, and when the timer fires the notes load anyway. I use Qt::PreciseTimer because a coarse timer can fire up to 5% early, and a test that checks the wait lasted at least kNotesWaitMs would then break. The handler also checks that the stored pointer is still the same view, so an old registration cannot clear a newer one. When the timer runs out, it clears the pointer too: once the wait is over, the first home page should hold back no later notes either. A QPointer also handles the view being destroyed.

Waiting for loadFinished on the main web view is an alternative, but HTMLViewer already reports DocumentComplete and Error, and I need both. An Error with no timer would leave the notes waiting, and a page that never ends is exactly the case the timer covers. Because the notes may now load after the window first shows, the window has to prepare its drawing surface before the web view is created, so I call WebViewDrawing::prepareWindow in the constructor. Whoever builds the main window at startup still needs to call waitForHomePage. I need to check where the first home page load is started and add the call there.

The test should pin down three cases. First, a home page pointed at a raw server that holds the request and never answers. Nothing should reach the store's notes path until shortly before kNotesWaitMs, the notes should be requested at or after kNotesWaitMs, and the home page should still be loading at that point. Second, a home page that later loads from the store. The notes should not be requested during the first second, and once DocumentComplete fires they should finish loading well within half the wait. Third, with no home page registered, the notes should be requested together with the offer. Each case must close the window and wait until UpdateWindow::existing() is null, so the next case starts clean.

I also want a bench that starts the real program under Xvfb and reports the time until the home page loads, along with when the update window showed and when its notes started. That gives a measurement of the change instead of a guess.